The page editor reaches into the whole remote service object just to fetch, create and store page scripts. It should depend only on the page-script operations it actually uses. Loading, creating and storing pages must keep behaving exactly as they do now.

Right now `loadSourceText` calls `m_work.service.fetchScript` with the session's `ScriptName`. `CreatePage` calls `m_work.service.newScript` and then `m_work.service.storeScript`. So `PageEditor` is tied to the full service, even though it only needs those three script calls. I want it to go through `m_work.pages`, which is probably a narrower view onto the same service that offers just the page-script calls. A separate interface would be heavier for this part of the code. The control flow stays as it is: the "Ok" check after `newScript`, the status messages, the `Activity::Request`/`Activity::Rest` bracketing, and `isOk(reply)` setting `m_sourceLoaded`.

Tests and other callers now reach state through `main().work` (`work.session`, `work.page`, `work.service`), so their accessors need updating to match. The tests still read stored text back through `work.service.fetchScript`. That is a useful check: whatever `pages` is, it has to hit the same backend, so that a page created or stored by the editor shows up in that read-back. It is worth confirming that `pages` is wired to the same service instance the session points at.